Every movement-entry window builds the same outer arrangement by hand: the navigator at the top, then the title, then the entry controls, then the customer search, then the Close button at the right. The grid windows also repeat caption/control pairs, the column stretches and the description height cap. These copies drift apart and make new windows tedious to write. The shared base should own that arrangement, so each window only states which controls it has and where they go.

Today each subclass of MovementEntryForm creates its own QVBoxLayout and adds the parts itself. The bank collection window adds navigator, titleLabel, its grid, cariarama with stretch 1 and closeButton at the right. The other collection window has no customer search, so it gives its form stretch 1. The bank money-movement form has no title, so it gives its entry stretch 1. The bank window also adds each QLabel and control to a QGridLayout one by one, sets stretch on columns 1 and 3, and caps description at 60 pixels. I want the base to hold one layOut(entry) that skips titleLabel when it is null. The entry gets stretch 1 only when cariarama is absent, and otherwise cariarama takes it. That covers all three windows without flags.

For the grids I want an entryGrid helper that takes a list of small cells. Each cell has a caption, a control, a row and column, a row span, and alignments for caption and control. The control goes one column right of its caption. The helper also sets the two column stretches and the description cap when a description exists. I keep a plain grid and do not use QFormLayout, because the windows place pairs in two columns. The form-layout window simply passes its form to layOut. Removing the includes that are no longer used follows from this. A test should check the child order and stretch factors for each window, with and without a title and a customer search, and that the Tutar control keeps its top alignment.